Pages reach language, theme, input and battery state through process-wide singletons. That makes them hard to test in isolation, and tests leak language or theme changes into one another. Pages should receive these shared services from whoever builds them, so that each test can supply its own fresh set.

Today MainPage is built from a player, a play list and a dialog. It looks labels up through LanguageManager::getInstance(), and it reads buttons through static Input calls. The MainPage test flips the language by calling the singleton directly, and the settings test has to reset that singleton to "zh_CN" in its constructor, so state is shared across tests. I will give MainPage and SettingsPage a PageServices reference as their first constructor argument. MainPage's text() becomes a member that reads services.languages, button checks go through services.input, and the top bar gets services.battery. MusicPlayer builds the services from its stores and clock. Plain key checks such as Input::isKeyDown stay static, because they need no mapping.

The test fixture probably owns a set of stores ("own") and passes "services" to every page. The test should then set the language through own.languages and see the labels go from "歌曲" to "Songs" after update(). The play list still reads the process-wide Config, so the settings test resets it before each lookup. That coupling remains and needs a separate look.